The physics particle builtins (physics_particle_set_radius, group_begin/box/end, physics_particle_create, physics_particle_count, get_data_particle and others) need to actually work in the runner. Games that create particles and particle groups should see them simulated each physics step and read back sensible counts and data.

Right now CPhysicsWorld::Update calls m_world->Step(dt, iterations, iterations) in a loop, once per sub-step, while r stays above zero. It also records the first and last step times. Nothing else gets advanced. PrepareStep walks the Box2D body list before stepping. Particles belong to the world, as the particles system and particleGroupDef members in the header. They need two hooks. After each library step, particles.Solve(m_world.get(), dt) should run with the same dt, so particles move in lockstep with the bodies at every sub-step, not once per frame. At the start of PrepareStep, particles.Compact() should drop any particles destroyed since the last frame, before the solve sees them. Solving with the world pointer probably lets the particle solver collide against fixtures as they stand after the step.

The test should build a box group and check that it yields one column of seven particles on a 3-pixel grid. It should then create a single red particle and read its packed colour back through get_data_particle into a buffer. Finally, the buffer position should stay at 0 and the count should show eight particles.